Writing the mapping file has several weak spots. When the file must be rewritten in place, it is truncated before the new content is written, so a full disk or a failed write leaves it empty or cut short. If another run swaps the file between looking at it and opening it, this run gives up instead of looking again. Any "not found" while creating the temporary file falls back to rewriting in place, even when the directory does allow new files. Link following is checked only for the mapping file, not for the table. The old content should survive any failure, and both names should be resolved by the same rules.

Today `mapping_file::open` calls its own `resolve`. It walks symbolic links up to `kMaxLinks` and asks `may_follow`, the protected_symlinks rule for sticky, world-writable directories, before each hop. It then looks at the target and opens it with `open_existing`. If the opened file is not `same_file` as the one looked up, it returns `refused()` at once. The table is opened elsewhere through `table_file`, which does not go through this walk. So the two names follow links by different rules, and a harmless race with another run (a temporary renamed into place between look-up and open) fails the run.

I plan to move the walk into a shared `walk()` in `front_end/path_walk.h`. It hands back a `walk_end` with the directory, the final name, its status and the directory's status. Both the mapping file and the new table opener then resolve names the same way. `open` becomes a loop of up to `kWalkAttempts`. Each pass walks, then calls a new `open_target`, which reports through `changed` when the name now points at something else. That happens when the open succeeds on a different file, or when it fails and `changed_since` says the entry moved. A changed pass walks again. A real failure is returned as it is. If every attempt sees a change, the result is `refused()`. I prefer this to keeping the old instant refusal because the refusal punished an ordinary replacement. I prefer it to an unbounded retry because a loop of swaps has to end somewhere.

`open_target` also checks `may_use` against the directory's status and `system_.user()`. So the target itself gets the same kind of ownership test the links already got, not only the links on the way to it. Probably it mirrors the sticky-directory rule; I need to confirm its exact meaning in `path_walk`. A device or FIFO still goes to `out_` with `method::direct`. After it, `open` returns at once for `other` and otherwise goes on to a separate `choose_method`.

In `choose_method`, the in-place fallback now also requires `system_.refuses_new_files(directory_)`. A `not_found` from creating the temporary file for any other reason (a name vanishing mid-creation, say) is reported, and the replacement stays all or nothing. In `commit_in_place`, truncate, write and flush become `reserve(old_, held_.size())` followed by `overwrite(old_, held_)`. The space is set aside before any byte of the old content is touched. This needs the system layers to provide `reserve`, `overwrite` and `refuses_new_files`. The POSIX layer is gaining preallocation support, and the Windows layer is reworking its interruption lock around overwrites, so those need finishing alongside.

Handles now close themselves: `file_handle` exposes `native()` and `reset()`. So the destructor only resets `out_` before removing the temporary file. The explicit `close`/`close_directory` calls and the manual directory swapping in the old `resolve` go away. I still need to check the ordering: `out_` must be released before `remove_temporary` on Windows. The conversion entry point now catches anything escaping the run and reports not written. That relies on this destructor cleaning up during unwinding.

Tests should pin down several cases:
- A target swapped once between look-up and open is retried and then succeeds.
- A target that keeps changing ends in refusal after the attempts run out.
- A target the same as the table is refused.
- A device target gets the direct method.
- A failing `reserve` during in-place commit leaves the old content intact.
- A `not_found` on temporary creation in a directory that accepts new files is reported rather than falling back to in place.
- The table and mapping names follow links identically.